Today the game can only lay itself out for the desktop it runs on: the screen is the display divided by a whole-number zoom, with the 640 × 480 play area centred on it. That leaves the picture small or badly fitted on many displays. There is also no way to see or test how it looks on a display of another size. I want the play area drawn at the display's own resolution and scaled to fit it. I also want a `--ecran LxH` option that lays the game out as on an L × H display, so that captures show that picture. Existing robot scripts run without a display size should keep behaving as before.

Right now the constructor sizes ecran_ from the window's logical size, takes zoom_ straight from Fenetre::zoom(), and computes the offsets with decalage against 640 and 480. Everything rests on whole-number zoom. Capture saves the play area, and presente either recomposes the whole screen when sale_ is set or only the invalidated zone. I want the window to give me a scale description instead, an Echelle with a render factor k, logical sizes and offsets. The platform stores it, sets the global Surface render factor from it, and exposes it through echelle(). zoom() stays, rounded from the scale, because cursors and callers still want an integer. OptionsPlateforme gains the display size. A flag records whether the size was imposed, and robots without it keep the old whole-number layout so their scripts stay valid.

Drawing at a higher resolution makes full recomposition costly. So when presente sees sale_, I don't want it to redraw everything blindly. I will remember the form stack as last shown: pointer, visibility, position, size and caption. If that snapshot differs, the whole screen goes. Otherwise the union of each visible form's modifiee() is enough, and before composing, every form forgets its modifications. This needs Form to report what changed in its image, title bar and controls. The launcher Base also needs its own override so that its menu surface counts too. The window may still demand a full frame, after a resize or an expose, and that takes precedence. An empty zone means nothing is sent.

There are edge cases. The launcher's full-screen form image is never shown, so it can stay at factor 1 to save memory. Its menu pictures should be dropped when a game starts and rebuilt on return. The destructor must reset the render factor to 1 so later tests aren't affected. The option parser must reject malformed or oversized LxH values.

Tests should pin several things. First, a robot run without --ecran still captures the same 640 × 480 images. Second, with --ecran the capture has the display's dimensions. Third, an unchanged stack with an untouched form yields an empty zone. Fourth, moving, hiding or retitling a form forces a full-screen zone.